The settings tests repeat the full list of default profile entries, with every Controller key, its default text, and the keys that must stay absent. The same list is typed out again in the Wine profile suite. If a default changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The level and status-slot behaviour is also spread across three small tests that each build almost the same profile. I want the defaults checked against one shared definition and the overlapping level and slot tests combined, so the suite stays shorter and says each fact once.

FreshStartWritesEveryDefault calls Prof_LoadSettings on an empty profile. It then walks a local two-column table of Controller keys and their expected text, such as Name "Leitch Controller", ParkName "- -", Speed "38400" and Parity "N". It checks that ParkSource and Access come back as "<absent>", loops over the 26 Level_ and StatusSlot_ keys, and finally compares a handful of DriverSettings fields in memory. The Wine suite's FreshDirectoryGetsTheFileWithEveryDefault has its own table of the same keys, and it places the absent ones inline using kAbsent. The two copies agree today, but nothing makes them stay in agreement.

I'll move the rows into a shared test header with a table, kSettingDefaults, whose rows hold a section, a key and a value. A null value means the key must not be written. Both tests then loop over it and map null to their own absent marker: "<absent>" here, kAbsent on Wine. Because the table carries a section per row, it isn't tied to Controller. I'm keeping the Levels and StatusSlots loops as they are, because they are counted patterns and gain nothing from being spelled out as rows. I'll also drop the in-memory checks of Name, ParkLabel, SaveDelay, TallyDelay, Speed and Parity from the fresh-start test. That test is about what gets written to the file. Parsing into memory is probably covered by the row-driven key/text/value test further down, but I need to confirm that those fields really are covered there before removing them.

The three level and slot tests each set up a profile and load it, and they can share one setup. The merged test sets Level_0 to "-7", Level_2 to "101", Level_5 to "102" and StatusSlot_3 to "5000". From that one load it checks several things. iCurrentLevel must be 2: the negative device at level 0 is stored, but it does not count as the first configured level. Store_Level(0)->iDevice must still read -7. Slots 2 and 5 are written as their levels' device numbers and iStatusSlot[2] is 101. The out-of-range slot 3 is held as 0 in memory while "5000" stays in the file.

The old separate tests used different values to isolate their points. The negative-device test set Level_3 to 44 and expected current level 3. The out-of-range test used ConfigureOneLevel. In the merged version, level 2 plays the role of the first non-negative level, so the iCurrentLevel expectation changes to 2. The old check that StatusSlot_0 is written as "0" no longer fits, because Level_0 is now set. I'll point that check at StatusSlot_1, which has no level behind it, so it still covers the "unconfigured level leaves slot 0" case without depending on what a negative device does to its slot.

I'll also drop the Store_Level(2)->iDevice check as redundant: the written StatusSlot_2 of "101" and iStatusSlot[2] already show that the device was read. The Wine hand-written-file test gets the same trim for the same reason. While I'm in the Wine suite, the WriteIni helper built on CreateFileA exists only to put a raw string on disk. A binary std::ofstream does that with less code and keeps the CR LF line endings.

What the tests need to pin down is unchanged. Every default key is written with its default text. The keys listed as absent stay unwritten. The level and slot rules hold together in one profile. The one risk I see is the header's row order and contents: it has to include every key both old tables covered, including ParkSource and Access as null rows, or coverage quietly shrinks.